Several source files no longer match the project's formatting. Long lines, such as function signatures, SQL strings built by concatenation and initializer lists, run past the narrower column width the formatter now expects. A format check or a reformat on save then produces unrelated whitespace churn in every later change. The files should be rewrapped so the formatter leaves them untouched. No query text, signature or behaviour may change, so that future reviews show only real edits.

In this file, the signature of ReportModel::readStatement and two SQL strings in readByKey are written on lines that are too long. The strings are the ORDER BY query that reads the row keys and the select that joins shd and shdsp and filters by key with an IN list of question marks. These lines no longer fit the column limit the formatter now enforces. Other files have the same problem: statementColumnsSql, ReportStatement::from, rowsSql, totalsSql, the import targets and the distinct helper. The cause is plain line length, not logic.

I am wrapping by hand in exactly the style the formatter would produce, rather than disabling formatting for these blocks or splitting the SQL into named pieces. Named pieces would change the code's structure for no gain. Disabling formatting would leave the next editor fighting the tool. Where a select no longer fits after the "=", I break before the whole expression so that each continuation line holds whole QStringLiteral pieces. The main risk is in the string fragments. Every space inside a literal, such as " ORDER BY ", " IN (" and the leading "SELECT ", must stay where it is, and the pieces must join in the same order, so the final SQL is byte-for-byte identical.

No other changes are needed. For a test, the existing report and register queries should give the same results as before. A check that the formatter reports no changes on these files would keep them from drifting again.